The helpers for drawing values with ranf and comparing generator states live inside one test file's anonymous namespace, so other random-number tests cannot reuse them and would have to copy them. They should be shared through the common test support header.

Today one test file defines same_state, the Drawn struct and draw_with_ranf privately. same_state compares two RanlibGeneratorState values with memcmp. draw_with_ranf records n ranf values and the state after each draw, then puts back the starting state. Because all of this sits in an anonymous namespace, any other test that wants to check a generator against plain ranf would need its own copy. The shared header already provides random_test::StateGuard and reset_generator_state, so that is where these belong.

I move them into that header as inline functions, so including it from several test files does not break the one-definition rule. The header needs <cstring> for memcmp. The original test file then pulls them in with using-declarations next to StateGuard, and its tests should behave as before. memcmp compares padding too, so it is reliable only if the struct has none. That is unchanged from the current code, but it probably still needs a look.